The screen registry hands callers its own Screen type from Screens::show and Screens::find, so tests and benchmarks depend on screen internals and set up registration themselves. Callers should get ordinary Qt widgets back and use them without knowing any screen class.

In this full-run test, isUsable and startProgram store the result of Screens::find and Screens::show as a Screen pointer. They only call isVisible and isEnabled on it and pass it to QTest::qWaitForWindowExposed, and all of these work on a plain QWidget. Once the registry returns QWidget pointers, the Screen declarations stop compiling or tie the test to a type it never needs. So I declare both as QWidget pointers. I don't cast back to Screen, because that would keep the dependency I'm trying to remove. The null checks (screen && …, splash && …) stay as they are, since find can still return nothing for a screen that isn't open.

The same switch is needed in the main-menu, generator, wizard-step and browser tests and in the benchmark. The benchmark probably no longer needs its explicit registerAllScreens call. Where code still has to recognise a screen object, it likely needs dynamic_cast, because Screen may no longer be a QObject. The startup test should still check three things: the splash is exposed, the main menu becomes usable within 5000 ms, and the splash then closes.